The sources are not formatted consistently. Some files bind `&` and `*` to the type (`const QByteArray& bytes`, `char** argv`), while others bind them to the name. Include lists are partly unsorted, and long string-literal initializers wrap differently from file to file. I want the whole tree in one formatting style, with no change in behaviour. Reviews then show only real changes, and an automatic format check can be enforced.

In this command-line tool's source, the reference and pointer declarators sit next to the type: `const QByteArray& bytes` in writeOut, `char** argv` in main, and `const QString& a` in the positional-argument loop. The usage text kUsage starts on a fresh line after `=` with a four-space hanging indent. Other files in the tree already put `&` and `*` against the name. Their include blocks are out of alphabetical order, for example `controlchars.h` after `frame.h`, `<QUrl>` before `<QStandardPaths>`, and `<QSet>`/`<QTest>` at the end. So the style drifts depending on who touched a file last.

My plan is to apply one formatter configuration across the project rather than fixing files by hand. Here that means moving `&` and `*` to the name. It also means aligning the continuation lines of kUsage under the first literal that follows `const char kUsage[] =`. Only whitespace and token placement change. The string content, including the Portuguese help text and its internal column alignment, must come out byte-for-byte the same, because `--help` prints it. The same holds for kCommandsHelp elsewhere. The main risk is that include reordering exposes a hidden dependency on include order. A full build of every target, plus running the existing RTF and document tests, will check this. Afterwards a format check in CI keeps the style from drifting again.